The main window's layout test pins every widget to exact pixel rectangles at the design size (949×655). It breaks whenever font metrics, style, or platform change widget sizes, even though the arrangement is still right. The test should instead check the intended arrangement: list on top, control band below, progress bar at the bottom, spanning the same width as the list.

Today the design-size test lays the window out at 949×655 and compares geometries to exact values. It checks the full rectangle for edit1, button1, the list and the progress bar, and the top-left points of button4, combo4, freeSlots and label4. Those numbers depend on the font and style metrics in effect when they were captured. So the test fails for reasons unrelated to the layout, such as a different font, DPI or Qt style. Other tests in the suite are dropping exact sizes and pixel fonts in favour of relative checks, and this one should follow. The taller/wider test that comes after it probably needs the same review.

Only loosening a tolerance on each rectangle would still encode one platform's metrics. So I am stating the relationships the design actually means. The list ends above the phrase edit. The phrase edit and the size combo share a top line. The edit sits left of button1. button1 sits above the free-slots label. Both freeSlots and button4 end above the progress bar. The list and the bar share left and right edges. The bar ends within 10 pixels of the window's bottom. I use strict less-than comparisons, so overlapping widgets fail while touching ones pass. A short comment and failure messages record the intent. label4 no longer needs a separate check. The test's name stays the same.